When a size limit makes the GIF converter lower quality and drop frames, the caller is never told the resulting frame rate or how long the GIF plays. The result should report the actual playback fps and the duration of one loop, so users can see what the size limit cost them.

Today the conversion result carries the frame count, the number of images after merging, the size, a warning and the size report. It says nothing about timing, yet the size-limit path can thin out frames and stretch each delay. That means the only way to learn the real fps or length is to decode the written file. I want the result to state the fps of the fitted sequence and the total delay in centiseconds. I'll sum the delay for each frame written from the same per-frame delay logic the writer uses, rather than multiplying frame count by a nominal period. That way rounding in the delays can't make the reported duration drift from what the file holds.

The struct gains two fields, defaulting to zero, and Success fills them. In the existing size-limit test I'll pin down that the reported duration equals the decoded GIF's total delay exactly. I'll also check that the fps falls below 10 once frames are dropped, which shows the lowered rate is what gets reported.